The protocol PDF carries its title and caption in the document properties, but it does not reliably say which program made it or when. Viewers and tools like pdfinfo should show Quarrow2Excel as the creator and a correct creation date with its time zone.

The protocol test already runs an external info tool on the exported file and checks that the title reads as ProtocolTitle and Caption joined by an en dash, and that a page count is present. Nothing yet pins down the Creator or CreationDate entries, so they can be missing or wrong without any test failing. I need the writer to put the program name into Creator and a creation timestamp into CreationDate. The timestamp should carry the local zone offset, not a bare local time, so a reader rebuilds the same instant.

In the test I find both lines in the info output. The second whitespace token of the Creator line must be exactly Quarrow2Excel. For the date I only check ":31:00 2026". The hour depends on the zone the reader applies, so matching minutes, seconds and year keeps the test stable. That assumes the writer uses a fixed or controlled clock, which I still need to check, and that the test's zone is offset by whole hours, since a half-hour zone would move the minutes.